On the home screen, the centre column (the clock, the date, the two buttons below them and the panel) should sit in the middle of the screen in every language. The mute switch's caption has a different width in English, German and Chinese, and that width must not push the column off centre. Captions such as the date and the buttons' labels should also show the language's words in full. I want a check that covers these three languages and fails when the column drifts. Where screenshots are being collected, it should also save a picture of each language.

The home screen check already has a `screenshots` test. It installs an English translator, processes events and then removes the translator, but it never checks where anything sits. The risk is the mute caption, `lbMute`: its width depends on the language, and if the layout gives it space on one side only, everything in the middle moves with it. I want a data-driven test with one row per catalogue (ts_en_US, ts_de_DE, ts_zh_CN), each with a picture name. The test loads the matching .qm from the `qm` directory next to the application and installs it.

A translation change only takes effect after the layout runs again, so I cannot measure right after installing. I first wait with QTRY_VERIFY until `lbMute` is at least as wide as its size hint, which shows the new caption has been laid out. I do the same for `lbDate`, `mLbDevice` and `mLbSetting`, so their words are laid out uncut before the picture is taken. Then I map the centre of each of `lbTime`, `lbDate`, `btmWidget` and `widgetPlugIn` into the home form and compare its x with half the form's width, allowing 1 pixel for odd widths. The failure message names the widget, both positions and the mute text, so a failing language explains itself.

I save the screenshot only when UI_TEST_BIN_DIR is set, through `HomeShell::saveScreenshot`, with the profile number in the file name. At the end I remove the translator and process events so later tests see the untranslated strings. The new slot and its data function also need declaring in the class. If other profiles re-run named tests in a child process, as the keyboard and power tests do, the new test probably belongs in that list too; I still need to check that.